The performance window has no way to see or change which burn model produces a design's figures. A design can carry either the steady model or the full time-marched model, but the window neither shows which one is in use nor lets the user switch. A new design should get the full model when it is given its first propellant in the window. The user should be able to switch between the two from the Motor menu, with each switch a single undoable step. The Performance group's title should name the model in use. The model should survive save and reopen.

The window's tests pin the propellant dialog flow: choosing a propellant, cancelling or leaving it unchanged, and saving and reopening a design. They expect the dialog to open on exactly Knsb(). After a save and open they expect the design's inputs to equal Knsb().inputs. Nothing in the window mentions the burn model. PerformanceInputs already carries an optional model, with Model() defaulting to steady, so a design with no model set is figured by the steady model. Nothing in the window sets or shows that field.

In the window code, mnuPropellant_Click copies the non-propellant inputs from the current design onto the chosen ones. It also needs to carry the model, gas storage and erosive coefficients across, or a propellant change would drop them. When the design had no units before and the choice brings some and sets no model, the design is new, so I set BurnModel::kFull. Designs that already had a propellant keep their model. I considered making the full model the default in Model() itself, but that would silently refigure every saved design that has no model field. Setting it explicitly at the first-propellant point avoids that.

The toggle is a checkable mnuFullModel action. It is enabled only when there is a propellant and does nothing without one. It flips between kFull and kSteady and goes through DesignChanged("Model"), so undo treats each switch as one step. Update() sets Frame4's title to "Performance (full model)" or "Performance (steady model)" when the design names a model, and to plain "Performance" when it does not. The action's checked state follows the model. Current() and Show() carry the title and checked state so views that are restored stay consistent. Related wording changes elsewhere also depend on the model: the mass-flux alert, the departures text, and the engine-file curve refinement, which is skipped for a marched curve.

The tests change in three places. In the cancelled-choice test, the dialog now opens on Knsb() with the full model set, because the design received its first propellant there. In the save-and-open test, the saved inputs must include the full model. A new test checks that the action exists, is enabled and checked, and that the title reads full. Triggering the action should switch to the steady model, clear the check and change the title. The burn time should differ from the marched one because of the chamber's filling and blowdown, and lblBurnTime should show the steady value. Undo should restore the full model, the check and the marched burn time. The test needs model/motor_run.h for RunMotor and platform/locale_number.h for TextOfFigure.